The code no longer matches the project's formatting rules. Some lines run past the column limit, some wrap where they don't need to, and some `if`/`else` bodies or switch cases sit on the same line as their condition. The download code, the HDF5 driver, the error header and the tests need to be brought back in line, with no change in behaviour. That keeps a formatter check clean and keeps future diffs free of layout noise.

In the download code, the progress reporter puts an `if (total_ > 0)` and its `else` each on one line with the `std::cerr` output. The project style puts these bodies on their own lines. In `on_download_body` and in `download`, the `OsError::from_errno` throw and the `http_error` throw wrap in ways the formatter would not choose. One of them probably runs past the column limit. I only move line breaks. The format strings, their arguments, the `errno` capture order and the control flow stay exactly as they are.

The same pass goes over the other files. Short expressions and constructors that fit inside the longer limit get joined onto one line. Switch cases get split onto their own lines. Trailing comments get realigned. An include gets moved into sorted order. A doc comment in the commands header gets refilled. I won't hand-tune any of this. The reliable check is to run the formatter over the tree and confirm it leaves nothing more to change. No new test is needed, because no behaviour changes. The existing suites, including the update tests whose layout moves, should simply still build and pass.